The drawing-file layer of the database reaches up into the shell and the view. It takes the whole Program, holds the windows inside its own state, and asks and shows things itself: prompts for font layout and character, "Save Current Edits ?", the file picker, and messages such as "Bad filename !" and "Character storage full !". The database cannot be built or tested on its own because of this. The file operations should only do file work against a database-level context and answer 0 or an error code. The user-facing dialogue and reporting should belong to the callers.

Today most operations in this header take a Program. The state struct carries a WindowSet it calls View, with the comment that the windows are kept there "until the view state has a home of its own". Whether a drawing is open, and its path, directory and home file, live in p.shell. Several functions mix file work with interaction. CloseDrawing asks "Save Current Edits ?". RunCreateItem and RunLoadItem act on the answer of the drawing-or-font box, and RunLoadItem drives the file picker. CheckNewName shows its own messages. LoadDrawing asks for the character to edit. CheckFontRoom shows "Character storage full !". ReportDrawingFileError and PurgeDrawing live here too. The implementation pulls in shell/prompt, shell/file_picker and view/regen for this, so the dependency points the wrong way.

I will make the file operations take a DatabaseContext and keep them silent. The open flag, DrawingDir, DrawingPath and DrawingHome move into DrawingFileState, since they describe the open file. The windows leave this struct. The tests then reach them as p.windows, and the window record header moves under database. Text and arrow scales and the font name still need a home at this level, because the header carries them, so I give them a small TextSettings struct here. Directory lookup goes through DrawingDirectory and OpenDirectory from a database-level directories header, not GetDirectory with magic indices.

Each formerly reporting function now returns its error. WriteDrawingHeader and CopyWorkingCopyHome become int, and CopyWorkingCopyHome still keeps the working copy and turns optimisation off on failure. CheckNewName becomes NewNameStatus, which returns fileerr::FileExists for a duplicate and otherwise the file error. CheckFontRoom becomes FontSlotHasRoom, a const query. The message moves to the construction side, where a CheckFontRoom wrapper over EditContext shows it. LoadDrawing splits in two: OpenDrawingFiles opens through a working copy when optimisation is on and passes a failed copy out as copyError rather than showing it, and OpenFontSlot selects the slot and marks the font open. StartNewDrawing becomes OpenNewDrawing and no longer regenerates. The shell is left to regenerate and to ask the questions. ForgetDrawing becomes public, and a new AbandonOpening gives callers one way to clean up after a failed open.

I could have passed callbacks for prompts and messages into these functions. That keeps the dialogues where they are, but the database would still depend on the interaction's shape. Returning codes is simpler and matches how PurgeOpenDrawing and CopyFileChecked already work. The dialogues, the cursor spacing questions, ReportDrawingFileError and PurgeDrawing move out, probably into shell/file_commands, which the test is to include.

Some edge cases need care. WriteDrawingHeader must write nothing when no drawing is open, and it still returns a code. When OpenDrawingFiles cannot make the working copy, it must turn optimisation off and edit the home file while still opening successfully. The caller then reports copyError. When opening fails, the files stay open until the caller calls AbandonOpening, so every failure path in the shell has to call it. A font is not marked open by OpenDrawingFiles, only by OpenFontSlot. Callers that checked the open flag in between need a look.

Other changes follow from this. Every caller of these functions moves from Program to the relevant context. Anything reading p.shell.DrawingOpen or p.drawing.View switches to p.drawing.DrawingOpen and p.windows. Construction code that called CheckFontRoom now uses its own wrapper. The tests should pin down that a new drawing sets p.drawing.DrawingOpen and DrawingPath, that the header round-trips through p.windows, and that a duplicate name returns fileerr::FileExists. It is also worth checking that a failed working-copy home copy returns its error and keeps the copy.